The Windows text conversion tests are split into three separate tests: UTF-8 to GBK, GBK to UTF-8, and the UTF-16 round trip. Each has its own table, and the same strings are written out more than once. A new sample has to be added in several places, and it is easy to test one direction and forget the others. I want one table in which every case states how it should behave in all three conversions, so each sample is checked everywhere it applies. A failure should still name the case, and what is checked should not change.

Today three tests cover the conversions. Utf8ToGbk runs a GbkCase table through PlatUtf8ToGbk, covering ASCII, Chinese, mixed text, empty input, an embedded NUL, an emoji with no GBK form, a stray continuation byte and a cut sequence. GbkToUtf8 builds a smaller table with the same struct and checks only PlatGbkToUtf8. WideRoundTrip has its own list of strings for PlatNarrow(PlatWide(...)) and checks that PlatWide("测") gives the single unit 0x6D4B. The samples overlap, but each direction only sees the samples someone remembered to copy into it.

One option is to keep three tests and share one table at namespace scope. That fails because not every case applies to every direction. The emoji becomes "?" in GBK, so converting it back cannot restore it, yet it is valid UTF-8 and must survive the UTF-16 round trip. The stray continuation and the cut sequence are invalid UTF-8, so neither reverse check holds. So I'll give each case two flags: one saying the GBK converts back to the same UTF-8, and one saying the UTF-8 survives UTF-16 unchanged. The table moves inside the single test, and the separate struct goes away.

One loop runs every case. It always checks the forward GBK result, then the reverse GBK check and the wide round trip only where the flags allow. Each case now has up to three expectations, so a label on only the first would not be enough. SCOPED_TRACE with the case name tags every failure instead. The NUL case is worth having in all three checks, because it confirms that no conversion stops at the embedded zero. The empty string also goes through all three.

The dedicated "mptest" and long program-title strings drop out of the round trip. ASCII, Chinese and mixed cases still cover those kinds of text. The separate PlatWide("测") check stays after the loop. The test should pin down the exact GBK bytes, the "?" replacement for unmappable and malformed input, and which cases round-trip. In the app and dialog tests, related checks are being folded into the tests that already build the same objects.